The table of the 24 built-in sound-effect file names lives in the shell/startup code, apart from the format constant for how many sound slots there are. Code that plays a specific effect has no shared source for slot numbers and names, so it ends up using bare integers. The names and slot meanings should sit next to the slot count in the format definitions, where any part of the program can use them.

Right now the shell source defines kEffectNames[24] in namespace zor, and its header exports it as an extern. startSound walks the slots from 0 up to format::kSoundSlotCount, skips any slot that soundSlotInUse reports, and builds "zordata/sounds/<name>.wav". The size 24 is hard-coded in the array rather than tied to kSoundSlotCount, so the two can drift apart. I'll make the table an inline constexpr array in zor::format, sized by kSoundSlotCount, and add named slot indices in format::effect for the slots that callers refer to by number. I won't keep a shell-level alias. One definition keeps the link simple.

After that, startSound reads format::kEffectNames, and the shell header drops its extern and comment. Any other code that uses zor::kEffectNames still needs a look. A test should check that each effect index maps to the expected name (for example Bull to "bull" and Sdown to "sdown") and that the load path is unchanged.